The receive, send and report commands each repeat the same few lines that build a fake "quistra" command line for Qt's application object. Keep one shared definition instead, so the commands cannot drift apart and the rule that Qt keeps a reference to argc is written down in one place.

Today RunReceive and RunSend each declare a local int argc = 1, a char array holding "quistra" and a null-terminated argv. They pass these to QCoreApplication. RunReport does the same with QGuiApplication. The copies behave the same way, but nothing says why they look like this. Qt holds on to argc by reference, so the storage has to outlive the application object. That rule lives only in how the locals happen to be ordered.

I want to put a small struct holding argc, the name buffer and argv in the shared header, next to UsageError and FileError. Its comment will say it must be declared before the application object. A helper function that builds the application would hide the lifetime question, and it would have to work for both QCoreApplication and QGuiApplication, so a plain struct declared on the stack is simpler. The name buffer needs room for "quistra" plus its terminator, which is eight characters. Because argv points into the same object, the struct must not be copied or moved. Each caller declares it once, directly before the app. The report command gets the same swap. While I am there I also inline its one-line EnsureDirectory helper. A test should check that each command still starts Qt and runs as before.